The walk that checks every way out of typed work asks before discarding it (Escape, the 閉じる button, closing the window) does not yet cover the カデナからのデータ変換 screen. That screen is only parked on the list of screens still waiting for rows. A fresh year has no old fund lines to convert, and the menu reaches the screen only after a notice. So a clerk who has typed a new fund line against an old one could lose it without being asked, and nothing would catch it. The screen should get the same checks as the other master screens.

Today the walked screens are TBumonInOut, Tkamoku and Tkamoku_Pelm. Each has one typed field and the usual three ways out. Their grid fields come from a small helper, openCell, which picks a grid by name, a row by its first column and a column by field name. TConvert is listed in kAwaitingRows, so the walk skips it. The reason is probably that Convkamoku2 is empty in the test year, which leaves no row to type into. The screen is also not opened straight from a menu command.

I want to add a TConvert entry whose field is the NSNo cell on the row whose first column shows 20. Before the field can be typed, that row has to exist. So the walked screen gets a list of SQL to run first: one insert into Convkamoku2 for SNo 20, with FlgA, FlgB and FlgC set to 0 and no NSNo. Both tests in the walk run that list before they start, the one where every way out asks and the one where an open cell with nothing typed leaves the clerk unasked. The second test matters here because the new field is of kind "grid cell open". The shared struct needs the new member, and TConvert comes off kAwaitingRows. On the keyboard side, a command that is not a menu command but is a registered screen is opened through ScreenRegistry, so the notice in front of the screen is skipped.

I can't reuse the grid helper for this field. The screen's grids carry no useful name: I have to take the visible, non-read-only TLibGrid, which is whichever tab the screen opens on. So I write the locate step by hand with tabTo, downTo and rightTo. For the "what is shown" check I also want the existing openCell() that returns the open cell's text. The local helper is also called openCell, and it would probably hide that one by name lookup. I rename the helper to cellOf and leave its callers otherwise unchanged.

The typed values cycle through 30, 40, 50 and 70. The seeded row has no NSNo, so none of them equals the value it had. Each value also differs from the one used in the run before, so a left-over value can't pass for a saved one. The year is read back with SELECT NSNo FROM Convkamoku2 WHERE SNo = 20. When no cell is open, the shown check scans every row of the editable grid for the NSNo digits. If the value is nowhere it reports "not shown". If more than one grid were visible and editable, the locate step would take the last one it found. That is worth keeping in mind if the screen's tabs change.

The tests should pin down three things. For each way out, the screen asks; each answer then keeps or drops the typed NSNo in Convkamoku2 as expected. Opening the cell and leaving without typing anything raises no question. The registry path in the keyboard test needs a look too, to confirm it really lands on TConvert and not on the notice.